Opening a deck from the File menu and opening one at start-up should end the same way, but today only start-up does the full finish: the data and dialog folders, fitting the view to the whole model, the crosshair, the reinforcement state and the recent-file entry. Also, after a failed load, parts of the half-read model can linger. The document should be fully empty after a failed load, and both paths should agree.

Right now the start-up open, after a good LoadCrpFile, does the whole post-load sequence inline. It sets DataFolder and DialogStartFolder from the file's parent, copies the canvas size into the view and calls ZoomToModelExtents. Then it sets the crosshair, applies the slab-design state and adds the recent file. The new document-flow loader needs exactly the same steps, except that the window has to redraw the caption and the plan in the middle. So I am splitting the sequence into two shared steps in this header. PlaceLoadedDeck handles the folders and the view fit and draws nothing. FinishLoadedDeck handles the crosshair, the reinforcement state with its warning, and the recent list, and it returns whether the list changed so the window can refresh its menu. Start-up calls both back to back and ignores the result. The split sits exactly where the loader needs TitoloFR1 and DrawPlan.

EmptyDocument currently clears only dimensions, reinforcement and the server section count, so tables the reader already filled stay behind. Resetting the whole Model to a default also drops any derived geometry, and it matches the updated comment. Tests should pin down that the zoom uses the canvas size at call time, that after a failed load no table holds data, and that the return value follows AddRecentFile.